Edits on the sequencer page cannot be undone. That page has the play-mode choice, the shuffle knob and the sequencer-mode button. The plugin is gaining undo and redo, and the rest of the editor's non-parameter edits are being recorded. Each of these sequencer edits should be one undoable step, and so should a whole drag of the shuffle knob, the same way a drag of a host parameter is one step.

Today the sequencer page writes straight into the settings. The play-mode choice's callback stores the shown index into settings().sequencerType. The shuffle knob's onValueChange stores its value into sequencerShuffle. textButtonClicked sets settings().sequencerMode from the toggle. None of this passes through the processor's edit history, so undo skips over these changes. Other pages, such as the mixer, sample player, grain page and kit browser, wrap their edits in an EditHistory::ScopedEdit taken from the processor's getEditHistory(). I'll do the same here.

For the play-mode choice and the mode button, a ScopedEdit on the stack around the store is enough, because each of those is a single action. The shuffle knob is different. onValueChange fires many times during one drag, and a scope around each store would probably record every tick as its own step. I'll hold a std::optional<EditHistory::ScopedEdit> member, shuffleDrag. The knob's onDragStart emplaces it and onDragEnd resets it, so the whole gesture collapses into one step. That needs the EditHistory header and <optional> in the page's header.

One thing still needs a look: a value change that comes from a double-click reset rather than a drag. That probably arrives with no drag scope, so I have to check how the history treats a change with no scope around it. A test should check that one drag of the shuffle knob undoes in a single step back to its starting value. It should also check that a play-mode change and a sequencer-mode toggle each undo on their own.